The forecast grid keeps its rows only inside the table's cells, so the window has to copy every row out of the widget and back in just to sort on a title click. It also lets the user select only one row at a time. There is no way to pick several forecasts and paste them elsewhere. A forecast longer than its column is cut off with no way to read the rest. The "Previsioni" title is drawn in bright yellow on a light background and is nearly unreadable. I want the grid to behave the same but fix these shortcomings.

Today the grid is a QTableWidget. Cella creates each QTableWidgetItem lazily: it sets it to selectable and enabled, centres it, and paints it with the fixed-column colour when it is column 0. ImpostaRighe grows the row count and fills the new rows with items. The rows exist only as item texts. LeggiRigheGriglia rebuilds a vector of TCelleGriglia by reading every item. On a title click the window reads all the rows, runs OrdinaCelleGriglia, and writes them back with ScriviRigheGriglia. Selection is SingleSelection, and the header items carry the title colours, with "Previsioni" in QColor(255, 255, 0).

The root issue is that the data has no home of its own. I want a QAbstractTableModel that owns a std::vector<TCelleGriglia>, with the view as a plain QTableView. Sorting then becomes OrdinaCelleGriglia on that vector followed by one dataChanged over all rows. Reading the rows becomes returning a const reference. I could keep QTableWidget and add a copy command that walks the items, or switch to QStandardItemModel. Either way the text would still live in per-cell variants, and every sort or read would still round-trip through them. The widths, the stretch on column 1, the fixed row height and the elision stay as they are.

The model holds only data rows, so model row r is grid row r + 1, and RigheGriglia stays "size plus one". It starts with kRigheGrigliaVuota - 1 empty rows, and Azzera resets to that many. ScriviRiga ignores riga < 1. When the row is beyond the end, it announces an insert from the current size up to riga - 1 and resizes to riga. That keeps the old rule that the written row becomes the last one, with empty rows in between. Otherwise it emits dataChanged for that one row. Ordina returns false for columns other than 2, 3 or 4 and emits nothing. It guards against an empty vector before building the index range.

For display, data() answers DisplayRole and TextAlignmentRole (centre) for every cell. It gives the fixed background only for column 0. It gives a tooltip only for column 1, and only when the text is not empty, so a cut-off forecast can be read by hovering. headerData carries the title text, background, foreground and a bold 11-pixel font. The font comes from FontTitoli, which I share with Larghezza. One thing needs a look: the header font is built from a default QFont, while Larghezza measures from the grid's font. The title colour becomes QColor(128, 128, 0) for contrast. Selection becomes ExtendedSelection. TestoRighe turns chosen 1-based rows into lines of trimmed cells joined by tabs, skips out-of-range rows, ends with a newline, and returns an empty string when nothing is valid.

The window changes with this. It owns the model. It needs RigaCorrente and ImpostaRigaCorrente in place of currentRow and setCurrentCell. GrigliaDblClick reads column 1 from the model. GrigliaSelectCell loses its arguments. There is probably a new copy command that feeds TestoRighe to the clipboard. The old AzzeraGriglia also scrolled to the top and cleared the current cell. A model reset should clear the selection, but I still need to check where scrolling back is handled.

Tests should attach QAbstractItemModelTester to the model so every insert and change signal is checked. They should read header text, colours, alignment and the missing editable flag through the model, and confirm that the view's model is the window's model. They should also cover a title-click sort, ScriviRiga growing the grid past row six, and the exact tab- and newline-separated text that TestoRighe produces for a multi-row selection.